The C++ sources, tests included, do not follow one consistent layout. Brace placement, line wrapping, comment spacing and include order vary from file to file. Bring everything, including the OrderedParallelLoop tests, into line with the project's formatter so that future changes produce only meaningful differences.

In the OrderedParallelLoop test file, two spots do not match what the formatter produces. The compare-exchange retry loop in the first test has its empty body split across two lines. In the nothing-to-do test, the run call is wrapped after its first lambda argument. The formatter joins an empty loop body into a single `{ }` on the loop line. It breaks a long chained call before `.run(...)` so that both lambdas fit on one continuation line. Neither edit changes behaviour. The loop still retries until mostAtOnce holds the largest count, and the expected delivered vector of {0, 1} is unchanged.

The same formatting goes across the other sources in one pass. That covers the template header, include ordering, a single space before trailing comments, and re-wrapped long calls. Hand-editing one file would let the styles drift apart again. Because the edits are layout only, the existing tests should pass unchanged. I should still build and run them to confirm no expression was split in a way that changes its meaning.